When the program starts with a setting it cannot use, it carries on and later fails with a message that points somewhere else. The bad settings include a malformed or wrong hash seed, an empty hash pad, or an empty internet banking address. The same happens when the registry cannot be opened at all, for example when WINPLAT_ROOT is relative. With no display, Qt aborts and advises reinstalling. In each case the start-up should stop straight away. It should give one critical message that names the real cause (the setting, WINPLAT_ROOT or DISPLAY) and end with exit code 1.

Today `Main` checks the instance lock and then goes on to read `gstrAppPath` and the data source from the registry. It then builds the connection string and carries on as if every value were good. Nothing in between asks whether the registry can be opened or whether the client settings under `kClientKey` make sense. A bad value therefore surfaces much later, in whatever code first uses it. The message there is about that code's failure, not about the setting, so the user is sent looking in the wrong place.

I want two early checks in `Main`. The first runs right after the lock. It opens `HKEY_LOCAL_MACHINE\SOFTWARE` for reading and treats both success and "not found" as fine. Any other result means the registry itself is unusable, for example with a relative WINPLAT_ROOT. The message then carries the registry error text. The second check runs inside the initialisation block, before `GetDataSource`. It asks which setting, if any, is the first that cannot be used. It logs and shows a message of the form "nastavení X v registru … je neplatné", and both checks return 1. I prefer one question about all settings, asked up front, over hardening each place that reads a setting. The later code would still fail, just with a different wrong message, and the user needs the name of the setting. Putting the registry check first matters because a settings check on top of a broken registry would blame a setting for what is really a hive problem.

The display case is different. Qt aborts on its own before `Main` is ever reached, so the check belongs at the program's entry point, before the application object is made. There the program should write to stderr what is missing and end with the same code 1. That entry point still needs a look to find the right spot. The test should cover both DISPLAY being unset and DISPLAY pointing at a server that is not there, such as ":987".

There are edge cases for the tests. The seed cases include "-1O0", with a letter O among digits, and "5". The second is well formed but probably outside what the hashing accepts, so the check has to judge value as well as syntax. Empty strings must count as unusable for HashPad and InternetBankingAddress. The registry test must not leave any trace: with a relative root, nothing named "relative" may be created. That means the registry layer must refuse before it creates anything. The test resets the registry state with `registryResetForTests` before and after so the environment change takes effect and does not leak into other tests.

In the start-up tests, each setting case writes one value with `RegKey::create` and `setString`. It runs `Main` and then deletes the value again so the cases do not stack up. It checks the exit code, that exactly one message box appeared (no login dialog came first), that the text names the setting, and that the box is `vbCritical`. The registry test checks for "WINPLAT_ROOT must be an absolute path." in the single box. That sentence presumably comes from `RegErrorText` for this failure, which I should confirm.

For the display test I run the built binary through `runProgram` with QT_QPA_PLATFORM cleared. I expect exit code 1, "DISPLAY" in stderr and no "einstall" anywhere in it. The new includes for settings, registry keys, environment scoping, process running and build paths come with these tests.